The soak benchmark prints resident memory and the C heap in use after each round, but it gives no sign of how much memory malloc has freed and still keeps from the system. When RSS sits well above the heap in use, we can't tell a leak from memory the allocator is holding on to. Each round and the summary should also report that free amount, and the summary should give a typical round figure that one outlier round can't skew. Two soaks, for example under different displays, should also be able to run side by side.

Today `MemoryNow` fills in RSS and peak from the process status, and reads `mallinfo2` only for the heap in use: `uordblks + hblkhd`. `PrintMemory` and the per-round line print `rss_mib` and `heap_mib`. The summary reports the loaded, first-playing, end and highest RSS plus VmHWM, then checks growth and the highest value against the goals. None of these explains a gap between RSS and heap. That gap is what I need to read while the demuxer's memory use is being reduced elsewhere. The same `mallinfo2` call already returns `fordblks`, the free bytes inside malloc's arenas that it has not given back. So I'll add a `freeMiB` field to `Memory`, fill it from `fordblks`, and print it as `free_mib` on both the per-round line and the `PrintMemory` line. Blocks mapped directly (`hblkhd`) are unmapped when freed, so they don't belong in this number. `fordblks` is the right field.

The summary's single values, the end round and the highest round, each depend on one round. One expensive seek can set "highest", and "end" is whichever file the last round landed on. I want a robust typical figure, so I'll collect each round's RSS in a vector as the loop runs and print its median next to the existing summary line. Sorting the vector in place at the end is enough: there are only as many entries as rounds. I'll take `rounds[size / 2]`, which for an even count is the upper of the two middle values. That is fine for a benchmark, but it isn't an interpolated median. The median is only printed. The goal checks stay on growth and highest.

Indexing assumes at least one round ran. If `--rounds 0` can get through option parsing, `rounds` is empty and the index reads out of bounds. I need to look at how the options are parsed and make sure zero rounds is refused there, or guard the median. `std::sort` needs `<algorithm>`. `std::max` is already used, so it is probably included, but I'll check. `<vector>` has to be added.

The lock is the other problem. `Soak` builds `app::Program` with a lock at a fixed name in the system temp directory. A second soak started at the same time, say under another display, finds that lock held, and its program doesn't start. `main` already creates a private temporary folder and points `XDG_CONFIG_HOME` at it. So I'll pass that folder's path into `Soak` and put the lock there. Each soak then has its own lock, and it goes away with the folder. I'll name the lock file `OmbrelPlayer.lock`. Passing the path in is better than a second temporary directory or a per-process suffix on the temp name: the folder already exists, is private to this run, and is already cleaned up.

The `Soak` signature changes, so its one caller in `main` has to pass `config.path()`. Nothing else in the file uses the old lock path. Anything that parses the benchmark's output, if anything does, will see an extra `free_mib` column at the end of the round lines and a new "median of the rounds" line. Appending the column keeps the existing fields in the same positions.

To check the change, I'd run a short soak and confirm that every round line and the loaded and playing lines carry `free_mib`. The median line should fall between the lowest and highest round values. Two soaks started together against different folders should both start their programs. A run with zero rounds should be rejected cleanly rather than reach the median.